Name matching in the dialog code is case-insensitive, but the rule lives in a dialog-specific helper, and the runtime registry hash repeats its own copy of the folding. Every place that matches names (element tags, flags, event attributes, the registry) should use one shared ASCII case rule so they cannot drift apart.

Right now this file matches element tags, flag names and event attribute names with dialog_text_equal. The registry keeps its own NoCaseHash, which lowers only A through Z inline, while its NoCaseEqual calls dialog_text_equal. Hash and equality for an unordered lookup have to agree: any name that compares equal must hash the same. With two separate fold rules nothing keeps that true. I also don't want a text primitive that the registry and the margin and expand readers rely on to carry a dialog prefix.

So I'll move to one general set of ASCII helpers covering equality, find and starts-with, plus a single character fold. The registry hash will call that fold so it follows the equality rule by construction. In this file only the three lookups change. Other callers also need switching: element find, the margin, expand and align readers, and read_common. The shared helpers probably belong in a common header, which I still need to check. Tests should pin these cases: mixed-case tags, flags and event attributes still resolve; registry lookups with different casing hit the same entry; letters outside ASCII are not folded.